When the HUD font image in the resources folder is missing or damaged (for example cut short by an interrupted copy), loading it at startup is not guarded, and a broken file can take the game down. Startup should survive a bad font file, say which file is the problem, and carry on with the engine's built-in font.

Right now the EngineContext constructor hands "../res/fontlucida.png" straight to the GUI environment's getFont and stores whatever comes back in hudFont. Nothing looks at the file first. We already learned from the sky-face JPEGs that the engine's readers can go wrong on a truncated or malformed file before they ever return. So waiting for getFont to return null is not enough: with a bad file it may never return cleanly. The file has to be vetted before the engine's loader touches it.

I'll put this in a small loading helper that runs a font file check on the path. If the check fails, the helper writes a line to std::cerr naming the path and saying the engine's own font stands in, then returns nullptr. Otherwise it calls getFont as before. A null hudFont is the fallback, so every place that uses hudFont still needs checking to make sure it copes with null and falls back to the GUI's default font. Tests should cover the check itself: it accepts the intact font, and it rejects a missing path, an empty file and a truncated copy. Startup with a bad font should log the message and continue.